On screens too small to fit the tools palette beside the main window, it is placed over the window's top right and covers the menus. That spot gets saved, and the next start puts the palette back over the menus. The palette should always sit clear of the menus, both when it is first placed and when a saved place is restored.

Today `placePalette`, in its too-small branch, puts the strip at `mainFrame.top()`, which is right over the title bar and menus. `keptToolsPlaceHolds` does test a saved place against the menu area, but it returns true whenever the main window is not visible or has no menu widget. The restore check probably runs before the window is shown, so that guard accepts a place over the menus and the bad spot comes back every start.

I'll pass `placePalette` a `menuBottom` offset, measured from the frame's top, and drop the strip by that much. `keptToolsPlaceHolds` will reuse that offset without the visibility guard. The offset is the title-bar height (`geometry().top()` minus `frameGeometry().top()`) plus the menu height. Before the window is laid out that height may not be set yet, so I'll take the larger of `height()` and `sizeHint().height()`. A missing menu widget counts as zero. The header needs the new helper, and the unit tests need the extra argument, with the tiny-screen case expecting y equal to `MenuBottom`. The window test should move the palette onto the menus' top-left, save, restart, and check that the palette's frame no longer intersects the menu area.